Writing to a Jet database gets slow as the catalog grows. Every lookup of a table or query by name re-reads all of MSysObjects. Other hot paths also redo work on every call: column ordering, and sizing index nodes. The catalog should be read once and reused until it actually changes, so bulk work stays fast. Lookups must still see every rename, insert, delete and rollback.

Today objects() scans MSysObjects (the table definition on page 2) from scratch and returns a fresh vector each time. findObject calls it on every name lookup, so a run of creates or lookups pays for a full catalog scan each time. I plan to keep the last scan in an optional member and have objects() return a const reference to it. Returning a reference means findObject must iterate by const reference, and the header declaration has to change to match. I prefer this over adding a separate name-indexed map because it leaves every existing caller's semantics intact and stays small.

The risk is stale data, so every path that alters the catalog must drop the cache. insertRow and deleteRow reset it when def.page is 2. renameObject resets it before it rewrites the row. forgetCaches resets it too, which probably covers rollback; that still needs a look. A caller holding the returned reference across a catalog write would see it dangle, so I should check callers for that.

Tests should confirm that findObject sees a table created or renamed in the same session. They should also confirm it no longer sees a deleted one, and that after rollback the old names come back.